When a grid edit in a table model is refused, the user gets only the table's raw error message. Text longer than its string field allows is not reported as the refused value it should be. A duplicate key is also not named with its field and value. Refused values should be explained in plain words. The reason should stay available so the screen that ends the edit can ask the user about it.

Right now TDataTableModel::setData moves the table to the row, edits the field and posts. On an EDataError it cancels and emits EditFailed with e.Message(). Forms such as the decal map and the part index copy connect EditFailed straight to ShowMessage. So a key violation reads as whatever the table says. An over-long string also reaches the table, where it is not reliably refused up front.

I'll check the length before touching the table. For a String column with a positive Size, text longer than Size is refused with a message giving the column header, the limit and the length. Key violations get rephrased to name the header and the value another row holds. Other errors pass through unchanged. The reason is kept in a member with a getter. Then the cell-edit code that closes the editor can show it in a "drop it and go on?" question, and the forms drop their direct ShowMessage connections. Tests should cover both No, which keeps the editor text and adds nothing, and Yes, which drops the text and proceeds.